The host combo tests drive the field by hand. They rebuild each edit themselves: they splice the text, call the key and text-edited hooks directly, set the value and caret, and invoke the pick hook. So they check what the test author thinks the panel does, not what an operator actually causes. They also never switch the protocol to TCP/IP, the setting under which the host field is shown.

I want these tests to go through the fake panel's own operator actions: typing, backspace, picking a drop-down item and committing. I also want a test that covers typing a whole host and committing it end to end.

Right now the fixture's Type helper reads the current Selection and Text. It erases any selected completion, appends the character, calls hooks().OnKey, writes the new value with SetCtrlVal, puts the caret at the end with SetCtrlTextSelection, and then calls hooks().OnTextEdited. Backspace does the same, except it drops the selection or the last character and sends OnKey(0). The pick test calls hooks().OnPick(1) directly. Each helper hard-codes an order of events and an idea of how the text control edits itself. If the real event order differs, or the combo relies on something the panel does on its own, these tests can still pass while the combo is broken.

The fix is to let the fake panel act as the operator. The panel should provide TypeText, PressBackspace, PickDropDownItem and Commit. Those methods do the edit and fire the callbacks the way a real text field does, and the fixture helpers become one-line forwards. I considered keeping the hand-made splicing and only cleaning it up. I'm not doing that, because the real goal is one source of truth for how the field behaves. The panel methods may not exist yet or may need extending, so I need to check them. In particular, TypeText has to handle a multi-character string, and each character has to replace the current selected completion.

The field being hidden is a real gap. If the panel refuses input to a hidden control, none of these operations would work without switching the protocol first. So SetUp calls p().Operate(tp(), EDIT_COM_PROTOCOL, 1), with the comment that the host field shows with the TCP/IP protocol. I need to check whether FilesTest has its own SetUp that this override should chain to. If it does, the override must call the base version, or it will skip setup.

The pick test now uses PickDropDownItem(…, 1). Its assertions stay the same: the host is cut to maxLength, the text is committed, and the selection runs from 0 to maxLength. The new test should cover the full path. With hosts alpha and beta, typing "be" autocompletes to "beta" with the selection at (2, 2), meaning the completed tail is highlighted. Typing "ta2" then overwrites that tail character by character and ends with "beta2", with no longer a match. Commit should then put beta2 at the front of s->Hosts(), ahead of alpha and beta.

The test should also check that p().refused is empty. That proves the panel never rejected an operation, for example because the control was hidden or inactive. An empty list shows the protocol switch in SetUp really made the field usable. It also shows every typed character reached the control rather than being silently dropped.